The helper that builds fuzzed settings files for the loader tests is longer than what it does needs: its header comment lists every kind of file it makes, and its small helpers for random bytes and named key codes are spelled out as loops. I want it shorter and easier to read alongside the trimmed settings tests. For any seed it must still produce exactly the same files, so existing fuzz runs stay reproducible.

Today `bytes(length)` appends `pick(256)` characters in a loop until the result reaches the requested length. `namedCode()` starts from 0 and keeps drawing `pick(256)` until `isNamedKey` accepts a code, then returns it as a decimal. Both can be single expressions. `bytes(n)` builds `bytes(n - 1)` and appends one more random char, returning an empty array when n is not positive. `namedCode(int c = 0)` returns `number(c)` if c is named, or else recurses with a fresh `pick(256)`. The part I have to get right is the order of draws from `m_random`. The inner call runs before the outer append, so the bytes come out in the same order. `namedCode` tests the starting 0 first, as the loop did. The removed test comment says 0 has no name, so it probably draws just as before. With that, the same seed yields the same files. The recursion depth of `bytes` equals the requested length, so I still need to check that callers only ask for short runs. `namedCode` should hit a named key quickly, because letters and digits alone cover a good share of 0–255.

The comments shrink as well. The header now just says the files are mostly valid ones with a value mutated. The note on `mutatedValue` keeps its point that `toInt` wraps the first value, a named code plus a multiple of 2^32, back to that code. A useful test fixes a seed and checks that the first few files are byte-for-byte identical before and after the rewrite.